A picture whose header loads fine but which fails when it is decoded at the size of its frame currently draws as nothing, and no one is told why. Such a failure should be reported to the user the way a failed load is, naming the file and giving the reason. A redraw of the same attempt should stay quiet.

Right now LeadZeichnen asks Steuerung.Bild(pixel) for the image and simply returns if it comes back null. A picture whose header is sound passes HatBild(). One example is a JPEG whose scan refers to a Huffman table the file never defines. Such a picture fails only at decode time, so the frame is left empty and nothing is said. The reason is already known at that point. I plan to have Bild hand back an error string through an out-parameter. When the image is null and the string is not empty, I pass it to Zeichenfehler along with Steuerung.Datei(), the same path a load failure takes. A null image with no reason still just returns.

Repeated redraws must not repeat the message. I expect Zeichenfehler handles that per attempt, and ZeichenfehlerVergessen clears it when the user chooses the file again, for example in frmBild::File1_Click.

Tests should use a corrupted JPEG. The first draw should report once, mention "beschädigt" and the file name, and produce no draw calls. A redraw should stay silent, and reporting should resume after ZeichenfehlerVergessen. The fuzzer should require that every null result comes with an error.